The help window tests only check lesson topics against a hand-written fixture, never against the help file we actually ship. Nothing confirms that opening help from the first lesson (context number 1110) in the real file lands on that lesson's topic. Nothing confirms that the topic starts with the same title learners see in the lesson list. We want a test that catches drift between the shipped help file and the lesson contents.

The existing tests, such as TopicByContextNumberShowsTheLessonTopic, feed a controlled help source and check the rendered text for known phrases. That proves the lookup and rendering work. It says nothing about whether the shipped help file really has a topic for lesson 1110, or whether that topic's heading matches the lesson contents. I want a test that calls ShowHelpTopic with ShippedHelpPath() and context 1110. It should assert that a HelpWindow appears and that reports_ stays empty. It should also assert that currentTopicName() is "lesson-1110" and that currentNote() is empty, since an empty note means it did not fall back to the contents page. Finally, the shown text should start with the lesson's title and contain a phrase from the body, "1手進む".

I don't want to hard-code the title in the test, because that would only duplicate the help file. Instead I read it from the lesson contents with the shared test helpers ReadLessonContents and SourceLessonContentsPath, which means including LessonContentsFile.h. I pick the row whose mnb is 1110 and use its item. Two failures need clear messages: a read error, and a contents file with no lesson 1110. Both get ASSERT so the test stops with a readable reason instead of comparing against an empty string. Checking startsWith rather than contains pins the title as the very first thing shown.